When a database is open, pressing Enter in the search box (which runs 検索) and choosing the title list command both only show "この機能はまだ利用できません。" ("this feature is not available yet"). Users can't search memos or browse titles. Both should show results in the list window, with the window raised and given focus. When a search finds nothing, no list should appear and focus should stay on the view. Clicking a link in the list should follow it.

Right now the main frame wires the search bar's DatabaseSearchRequested signal to TellNotAvailableYet. kTitleList sits in kNotYetAvailable, so both paths end in the "not yet" prompt. The main-frame test pins that message for Enter in database mode. The page-building side is presumably in CListPages (list_requests.h). It offers Search, TitleList(kFromCurrent), Follow(link) and PagePath(), and returns an Outcome of kShowPage, kMemoOpened or kNone. So the frame only has to route those outcomes. I'll own a CListPages built from the document and prompts. The CSabrelList window will be a child of the view so the view owns it, and its LinkClicked goes through Follow. A single ShowListOutcome handles all three outcomes. kShowPage navigates to the page path, then shows, raises, activates and focuses the window. kMemoOpened refreshes the view. kNone returns focus to the view. I drop kTitleList from kNotYetAvailable and add a kTitleList case to RunFrameCommand, so the command no longer falls into the generic "not yet" handling.

The main-frame test changes to match. Searching an empty new database must leave the list hidden. After saving one record whose body is "xx abc", Enter must show the list, and its text must contain "[ No title ]". Hiding the list and running kTitleList must show it again with "[1] [ No title ]". That checks the kTitleList path opens a page and does not just keep the earlier search page.